A lookup field keeps a plain pointer to the data set it looks values up in. If that data set is destroyed first, the field is left holding a dangling pointer and reading it can crash. The field should notice this and read as null.

Right now TField::LookupDataSet is a raw TDataSet pointer, set to nullptr by default. Nothing resets it when the referenced data set goes away. Any lookup evaluation after that dereferences freed memory. Lookup targets are often separate forms or modules with their own lifetimes, so this order of teardown is realistic. I could have the data set keep a list of the fields that refer to it and clear them in its destructor. But TDataSet is probably a QObject, so QPointer gives me the same tracking for free, with no registration bookkeeping.

With QPointer, the lookup code's null checks still compile, because QPointer converts to a raw pointer. The checks that matter have to happen at the moment of use, not be cached, and a null pointer has to produce a null value. I still need to look at every place that reads LookupDataSet, and I need to confirm that TDataSet really does derive from QObject. A test should build a lookup field, destroy the lookup data set, then read the field. It should expect a null QVariant and no crash.